The guard actor's command numbers are scattered. Its header declares its own class id and a partial list of command constants, while the guard property sheet and the tests still refer to many commands by bare numbers such as 1295 or 1358. Nobody can tell at a glance which command a sheet row sends, and the per-class copies can drift from the other actor classes. All guard code should take its class id and command ids from the project's one shared command-id definition.

Today the guard header defines kGuardClassId as 25 and sixteen kCmd constants at file scope, from kCmdSetGuardType (1291) to kCmdOnGuardStopDead (1357). That list covers only part of what the class handles. The property sheet passes raw pairs like 1295/1296, 1297/1298 and 1332/1333. Its "Time:" row uses 1358/1359, which are path-node commands, not guard ones. Adding more constants to this header would not fix that row, because those numbers belong to another class, and it would keep adding global names that could collide with other actors' headers. So I'll drop the local definitions, include the shared command-id header instead, and switch every user to the namespaced names (cmd::guard::SetGuardType, cmd::path_node::SetPathnodeTime, cmd::base::Process and so on). The hit-effect type and dead-type enums stay in this header.

Other code has to follow. The property sheet, the guard tests and the guard scene tests move to the cmd:: names. Any other file that spelled kCmdSetGuardType and the rest, probably the guard implementation itself, needs a look. Tests still use kGuardClassId, so I have to confirm the shared header supplies it now that this one no longer does. Some ids have no clear name: the select and name-list commands come out as Unnamed_1322, Unnamed_1323, Unnamed_1314 and Unnamed_1315, and I'll keep those as they are. The numbers must not change. The existing tests should still pass unchanged in meaning: the SetGuardState/GetGuardState round trip, adding attack params and hit effects, and selecting by name. That shows the new names those tests use map to the same values as before.